While a SOAP request to the tax authority blocks, nothing tells the clerk that the program is waiting on the network, because no event loop runs during the call. The program should show that it is waiting on the authority for as long as each request is in flight.

Today postSoapRequest calls session.perform() and checks its result straight away. The call blocks the thread, and nothing around it marks the time as a wait on the network. Any window that would tell the clerk the program is busy depends on the event loop, and the event loop cannot run during that call. So the user just sees a frozen program. The road's own tMed wait is meant to be shown to the clerk through the same waiting mechanism, and these requests need to be covered by it too.

I'll put the perform call inside a short scope that holds a WaitingOnNetwork guard. That way the wait begins before the request and ends when the call returns, even if it returns with an error. The guard is released before the certificate-refused message and the other error messages appear. I store the CURLcode in a local so that the error handling outside the scope stays as it is. This needs the network_wait header. A test can install a counting NetworkWait and check that a blocking wait calls begin and end once each.